The text that lists stage ranges in messages ("stage X" or "stages X to Y") is built by a private helper inside the station fitting code, so other code cannot phrase ranges the same way. The fitting code should use one shared phrasing, and the report tests must keep building cleanly alongside it.

Today fit_station builds two messages from stage ranges: the error for an undetermined curve, and the notice that the least-squares curve falls with rising stage. Both go through ranges_words, a helper local to that file. It joins the ranges with commas, writes a single point as "stage" plus one number and a span as "stages A to B", and uses number_text for the values. I will delete that helper and call ranges_in_words in both places. The wording has to stay exactly the same, so whatever ranges_in_words produces still needs checking against the old helper, especially the single-point case and the separators.

The report tests define their own free function called rating, which gives the true curve Q = 12 (h - 0.25)^1.6 used to simulate gaugings. Once the shared range wording is pulled in, that short generic name may well clash or read ambiguously, and it also hides what the function is. So I will rename it to true_rating at its definition and in its two uses: the dense truth spline in CoverageBySimulation and the noisy discharges in StandardErrorMeasuresTheNoise. The tests themselves stay as they are. They should still pin the coverage and standard-error results. A test that fixes the exact range wording in both fit_station messages would catch any drift in the phrasing.